Several modules read and write JSON files in their own way: each checks that the file exists, then reads and parses it separately, and writes go through different routes. I want one shared way to read an optional JSON file and write one atomically, so missing files, bad files and atomic replacement are handled the same way everywhere.

Today readQuestionStatistics, the parameters manager, the exam settings metadata reader and session recovery all follow the same steps. They call std::filesystem::exists, then Json::parse on readFileBytes, so the existence check and the read are two separate steps. Writes are split too: StatisticFiles::write wraps writeFileAtomically with dump, and the parameters manager calls writeFileAtomically directly. I plan a support header with readJsonFile, which returns an optional Json that is empty when the file is missing and throws on bad content. It gets a typed readJsonFileAs and a writeJsonFile beside it. I will remove StatisticFiles::write and its declaration, along with the json_reading include it needed in the header.

Callers branch on the empty optional instead of on exists. moveAsideIfUnreadable can drop its own exists check, because readParametersFile no longer throws for a missing file. calculateQuizStatistic stops calling m_files.ensureFolder() before writing. Whether writeJsonFile creates the folder, or whether callers still need to, needs a look. Tests should pin down three things: a missing file gives an empty result and not an exception, malformed JSON still throws, and a write replaces the file in one step.